The drill test builds its dictionary of Hebrew homographs, shared meanings and learn counters inline in TestDrill::init(). The trainer page needs to be tested on exactly the same words, and copying the list would let the two suites drift apart. The list of drill words, with their counters, should live in one place that both suites can use. The drill test should keep its extra unmarked words, and its behaviour should not change.

Right now TestDrill::init() clears m_dictionary, sets the USER attribute to "en,de", and then uses a local lambda to insert twelve entries. Ids 1 to 9 each get learn counters through setLearnCounters, with -1 meaning the word is not marked for learning. Ids 20, 21 and 22 all carry -1, -1. Ids 1 to 9 are the interesting set: pointed homographs, two "teacher" nouns and a verb/noun pair of שָׁמַר. The trainer page tests need exactly those words. So I am moving the nine entries into a shared inline helper, addDrillWords(Dictionary&), in the common test header next to makeEntry. It gets a comment explaining what the set covers. I am not making the drill fixture public or duplicating the list, because a free function on a Dictionary is the least coupled option.

Entries 20 to 22 only matter to the drill test, so they stay local. Their lambda can drop the counter parameters, but that depends on a freshly made entry defaulting to unmarked (-1, -1). I still need to check this in Entry before relying on it. If the default differs, these words would suddenly join the learning pool. Ids, words, types and translations must stay identical, and the helper must run after the clear and attribute setup, so the existing drill tests should pass unchanged. That is the test to pin down. The trainer page suite can then call the same helper.